The same work, turning "row column value" lines into per-row vectors, is written twice: once for solution files with GMP coefficients and once for in-memory 64-bit lines. The two copies can drift apart. The ray store also carries loose ends: a method that nothing seems to call, and a comment that names the wrong parameters. One shared, consistent behaviour and tidy code are wanted.

Today ReadVectors groups element lines into a std::map per row. The minimal-supports path has its own Grouped helper, which sorts each vector with std::sort and folds equal columns together. The result should be the same: rows in order of first appearance, columns ascending, repeated cells added up. I am replacing both with one template for int64_t and mpz_class next to MinimalSupportMembers. For the GMP case it moves values rather than copying them, and it skips self-move-assignment when compacting. Using stable_sort keeps the order of repeated cells defined, although their sum does not depend on it. Tests should pin down that repeated cells are summed, that rows keep their order of first appearance and that columns come out ascending, for both coefficient types.

In RayStore I am dropping Clear. It empties every array, keeps their capacity and resets varBegin and colBegin to one entry. I believe nothing calls it now, and the build will confirm that. The comment on Room names `vars` and `cols`. Those are the member arrays, while the parameters are moreVars and moreCols, so I am correcting the names.